The settings screen has two printer behaviours that no test checks. When the stored printer choice is Bluetooth, the network address and port fields should stay hidden. A test print should still save the choice first and then report the Portuguese failure message when nothing can print. If the user leaves the screen while a test print is still connecting, a failure that arrives later must not pop up a message or disturb navigation. These are easy to break while the page's progress indicator and layout are reworked, so tests should cover both.

The settings page already disables its controls while busy and shows a progress bar named "settings_progress". It also holds a shared `_alive` flag that its coroutines, such as `saveChoice`, receive. I'm swapping the hand-rolled progress pulse for a `PulsingProgressBar` with `setRunning`, and the inline scroller for `scrollingColumn`. Neither refactor should change what the user sees. The existing tests cover saving and refusing an empty host. They don't cover the Bluetooth path or what happens when the page goes away mid-operation, so I want tests on both before relying on the refactor.

For Bluetooth I set the stored printer to `PrinterConnection::bluetooth` before opening the page. I then check that `settings_host` and `settings_port` are not shown and that the Bluetooth option widget exists. Clicking `settings_test_print` in the test environment should fail. The test waits for a message and compares it exactly with "Não foi possível imprimir. Verifique a impressora e as permissões.". It also reads the settings file and expects the bluetooth printer entry in it, which confirms the test print saved the choice before trying to print.

The harder case is leaving during a test print. I need a connection that stays pending long enough, and then fails on demand, with no timing luck. A loopback listener with a backlog of 0 and two non-blocking filler connections that are never accepted should leave the next connect waiting in its handshake. Closing the listener then makes that connect get refused. After a 300ms run I assert the progress bar is still shown, to prove the test really is mid-connect. Then I pop the route, run pending work, close the listener, and run for 3000ms. No message may appear, and the route list must be just "/". If the completion path doesn't check `_alive` properly, this should catch a message or a touch of the destroyed page.

The settings controller is a shared instance that outlives each test's root. The Bluetooth choice made in one test could leak into later tests. So the app-root tests' `SetUp` reloads the controller after clearing the settings folder, starting from defaults as a new process would. While there, I'm tightening the menu test to assert the full route list instead of just its size.